When the pattern editor is shown on the whole face, the pattern bar and its gap have to fit inside the fixed 676-high layout. That squeezes the front panel and the other blocks. The whole face should instead grow taller by the bar and its gap, so every block keeps its usual size. The window holding it should scale that taller face down to fit, centred. When the editor hides, the face should return to its normal size.

Right now FaceSwitch lays the whole face out at a fixed wholeWidth by wholeHeight. In resized() it sets the content to that size. wholeScale and wholeTransform work out a uniform scale and a centring offset from that fixed height. Nothing in FaceSwitch knows that the content's height can change. So when ContentView makes room for the pattern bar, it has to take that room from inside the 676 rows.

ContentView is getting a wholeFaceHeight(). It returns the plain height when the part face is shown or the editor is hidden. Otherwise it adds the gap and the bar. It also gets an onWholeFaceHeightChanged callback that fires from sync() when that value changes. In FaceSwitch I will give wholeScale and wholeTransform a faceHeight parameter instead of reading the fixed constant. They stay static, so a test can still call them directly. I will also cast to float throughout so the vertical centring uses the real face height. resized() asks the content for the height, sizes the content to it and applies the matching transform. I could have FaceSwitch poll the synth's editor flag itself, but ContentView already owns that logic and knows when the part face rules it out. A callback keeps one source of truth. The constructor hooks the callback to resized(), and the destructor clears it so the content never calls back into a FaceSwitch that is gone.

The test should pin down several things. Turning the editor on makes the content bounds 1224 wide and taller by the gap and the bar. The scale comes out as 676 divided by that taller height. The content's height in its parent comes back to 676. The front panel keeps its fixed height. Turning the editor off restores 1224 by 676.